The test helper `changedSettings` splits command-line output on a bare character literal, `split('\n')`. That implicit char-to-QChar conversion conflicts with the project's stricter string handling. Other test files are being moved to explicit string and character types, and this helper should follow so the tests stay consistent and warning-free. Behaviour must not change.

`changedSettings` writes a fresh default config file. It runs the "read" command on that file and on the given file, and splits each output into lines with `split('\n')`. It then compares the two line lists. The plain `'\n'` depends on an implicit conversion from char. That probably trips stricter Qt string settings or compiler warnings. The nearby tests are already being changed to spell out `QStringLiteral` and `QLatin1Char`.

The fix is to pass `QLatin1Char('\n')` to both splits. I keep the line-by-line comparison exactly as it is. Defining a shared newline constant would be heavier than this one helper needs. With the longer calls, each declaration gets wrapped to stay within the line width.

Nothing in the logic moves: same commands, same size check, same "different readings" return. The existing tests that use `changedSettings` are enough to confirm the output is unchanged. What matters most is that the build stays clean.